The "Purchase and Law" assumptions page keeps its own hand-written copy of every input of the law of the years, from the tax law through the bright-line period. Each input is listed separately in the page's fields and defaults, when the page opens, when it writes back to the document and when it takes back limited values. That is separate from the document's own list of assumption inputs, so adding or changing a law input means editing several places, and one missed place silently drops or resets a value. The page should always carry exactly the law inputs the document defines.

Today CLawAssumptions holds ten loose members: taxLaw, purchaseMonth, purchaseYear, newBuild, fittingsBoughtNew, thresholdsGrow, switchMonth, switchYear, minimumTaxPC and brightLineYears. Their defaults sit in the class declaration. The constructor, Apply and TakeBack each copy the same ten fields by name between the page and a CVELPPCDoc. Refresh, OnClick, OnChoose and TakeEdits read and write those members. The model already has kAssumptionInputs with an IsLawInput test, and SetsTheLaw walks it, so the page keeps a second list of the same set of fields.

I want the page to hold a CVELPPCDoc named law and move values with one shared helper, CopyLawInputs, in the model's assumptions header. It walks kAssumptionInputs, skips anything that is not a law input, and copies through intField or doubleField. The constructor, Apply and TakeBack then shrink to one call each. I considered a small struct holding just the law fields, but that would rebuild the list of names a third time and need its own copy code. A whole record as holder lets the member pointers in kAssumptionInputs apply unchanged. The cost is carrying fields the page ignores, so the declaration gets a comment saying only TaxLaw through BrightLineYears count. The in-class defaults go away because the constructor always copies from the record.

The rest of the page just changes names: law.PurchaseMonth, law.CGTSwitchYear, law.MinimumTaxPC and so on. ReadIntIfChanged, TakePercent and the ternary in OnClick bind references into the record, so the document's fields must have the same types the loose members had. The old ones were int and double, and the copy between them compiled, but I still need to check the exact field types before relying on it. Refresh has a local ProjectionLaw named law, which would now hide the member. I'll rename it to years. While I'm in Refresh, the sale month text builds a LawMonth by hand from PurchaseDate(w). I'll use the new LawMonth::YearsLater(last + 1), as the sale and projection code elsewhere now does, so the month arithmetic lives in one place.

The main edge case is whether IsLawInput picks exactly these ten fields. If kAssumptionInputs marks something more as a law input, Apply will now write it too, taken from the record the page was built from. That is probably right, but it changes behaviour, so I need to look at the table. If the table misses one of the ten, that field stops round-tripping and the page falls back to whatever value law has from default construction. Those are the document's defaults, not the old in-class ones, so I also want to know whether they match.

Apply is const and copies from law into the target document. Fields outside the law set must stay untouched there, or other assumption pages' values would be overwritten. The loop's skip on non-law inputs covers that. TakeBack copies from the limited record the same way. Any clamping done elsewhere therefore reaches the page for every law field, not just the hand-picked ones.

A test should build the page from a record with non-default values in all ten law fields, apply it to a fresh document, and check every field matches. It should also check that a non-law field such as CGTDiscountPC in the target keeps its value. The same test should cover TakeBack from a changed record. Finally, for a chosen purchase date and tax law, the "sold" month in the summary text should be the same as before.